Replayed sonar datagrams leave later than they should, and the lateness varies. On Linux a thread's wake-ups are delayed by the default timer slack of 50 µs. Separately, the busy-wait before each send is long enough that on a loaded machine the thread gets pre-empted. We want each datagram to go out within a few microseconds of its due time, even on a busy host.

The code that reads a record's time stamp also lives inside the replay tool's sender. It should sit with the pacing logic.

SteadyReplayClock sleeps until a short window before a datagram is due, then spins. Today that window, kSpinWindow, is 300 µs. The sleep itself wakes late by up to the kernel's default timer slack. If I set PR_SET_TIMERSLACK to 1 ns with prctl when the clock is constructed, the wake-up lands close to the requested time. That lets me shorten the spin to 200 µs, which means less time burning a core and less chance of pre-emption mid-spin.

The prctl call goes behind `#ifdef __linux__` so other platforms still build. Timer slack applies to the calling thread, so the clock has to be constructed on the thread that sleeps. Whether that holds in the tool still needs a look. Tests drive the pacer with their own clock, so this change does not touch them. A test can at most check that SteadyReplayClock still constructs and that SleepUntil returns no earlier than the time it was asked for.

While I'm here, I'm moving the free function TimingOf and its scratch PingRecord, CommandMessage and SonarSettings out of the sender and into a RecordTimingReader class next to the pacer. Read takes a fixed-size span of kRecordHeaderSize bytes. The header then has to include the protocol headers, and the sender drops its RecordHeader include. A unit test should decode a known header and check both stampCs and loopTimeMs.